The yellow mouse-position marks on the arranger's rulers are handled in a tangled way that misbehaves. Restoring the marks after a ruler is repainted goes through the mouse-move path, so it also refreshes the mouse-position readout as a side effect. A ruler without an image can leave its "mark shown" state and remembered position stale, which can leave a stray or missing line once that ruler has an image again. I want each mark's state to always match what is actually drawn on each ruler. Restoring marks should only redraw the lines, and moving the mouse should cleanly move them.

Today `ShowRulerMarks` does all the work. For each ruler whose image exists and is not null, it XOR-erases the old mark if the shown flag is set, or otherwise sets the flag. It then stores that axis of `view.rulerMarkPos` and draws the new line. `drawRulerMarks`, which is meant to put the marks back after a ruler is drawn anew, works by clearing both flags and calling `ShowRulerMarks` with the stored position. That round trip drags `ShowMousePosition` along, so a pure repaint also updates the position display.

The flag handling has further gaps. If a ruler's image is missing or null, that block is skipped entirely. Its flag keeps whatever value it had, and its half of the stored position is not updated. If the flag was true when the image went away, the next move XOR-draws an "erase" line onto a fresh image where no mark stood, and that leaves a stray line. The clear-both-then-redraw approach in `drawRulerMarks` also means its result depends on which images happen to be valid at that moment, not on which marks were actually shown.

I want to invert the relationship. `drawRulerMarks` becomes the primitive: it XOR-draws a line on each ruler whose flag is set, at the stored position. On the horizontal ruler that line is vertical, offset by the vertical ruler's width. On the vertical ruler it is horizontal. Because the pen is XOR, the same call both erases and draws. `ShowRulerMarks` then calls it once to remove the standing marks, sets each flag from whether that ruler's image is usable, stores both coordinates together, and calls it again to draw the new marks. It then calls `ShowMousePosition`, and only that path does so. Keeping the old structure with extra flag resets would still leave the repaint path going through mouse handling, so I prefer the split.

There is one edge to watch. When erasing, the flag may be true for a ruler whose image has since become null. The drawing only checks that the widget exists, so drawing onto a null image needs a look; it is probably a harmless no-op in the canvas, but I should confirm that. The header comment for `drawRulerMarks` should say that it draws the standing marks once more. Its callers after ruler redraws should still work, because a fresh ruler image has no mark and one XOR pass restores it. I still need to check that no caller relied on it refreshing the position readout.

For tests, I want a few behaviours pinned down. Two successive mouse moves should leave exactly one mark per ruler at the latest position, with the earlier pixels restored. Calling `drawRulerMarks` after a ruler redraw should restore the marks without changing the mouse-position display. A ruler with a null image should end with its flag false, and there should be no stray line once it gets an image again.